The main window's page, the signalization windows and the other hand-built forms name their widgets through a second, separate naming helper, while everything else in the code uses the plain object-name helper. Having two ways to name a widget makes it unclear which one a new form should use. Tests that look widgets up by name, such as the oscillogram window tests, should be able to rely on one consistent rule. All widget naming should go through the single ordinary helper. The names themselves, the layout and the behaviour of every form must stay exactly as they are.

In this file, MainWindowPage names almost every widget it builds with liveNamed. That covers the tab widget PageControl20, the read-only edits from addEdit, the upper Panel, the two indicator labels, the indicators group box and its circles, each drive tab, the discrete-signal and last-switching group boxes, and the per-drive tap table. The object names are ones other code and tests look up, such as "KTZRPNUpperPanel", "TabSheet%1" with 4 + d, and "OtpNumbers%1StringGrid". The same pattern shows up in TForm12 and TForm13, which also wrap their group boxes, labels and OK buttons in liveNamed.

I want one way to name a widget. I don't fully know yet what extra liveNamed does beyond setting the object name, and I need to read its definition before I touch any call site. If it only sets the name and hands the pointer back, the same as named does, switching is a plain substitution. If it also registers the widget somewhere or tracks its lifetime, I have to find out who reads that registration and make sure nothing still depends on it. The tests I care about, like the new oscillogram window test, find widgets with findChild by object name. That works as long as the name is set, so findChild-based lookups should not depend on any extra bookkeeping.

The simplest fix is to keep named as the only helper and call it at every site. I could instead keep liveNamed and make it forward to named, but that leaves two names for the same operation, and that is exactly the confusion I want gone. Once no caller is left, the helper's declaration and definition can be deleted. I will search the whole project for remaining uses, because other forms may call it too.

Every call keeps its arguments as they are. The object's parent is still set in its own constructor (page, parent, Panel, tab, this, warnings), and the name string is unchanged, so the widget tree and object names do not change. Some calls build the name with arg(d) or QString::fromLatin1, and those stay as they are. The lambdas in buildPanel and buildCircles call the helper directly, so renaming the call inside them is all that is needed. A few multi-line calls in TForm12 and TForm13 get reformatted because the shorter name changes where the formatter breaks lines. That is whitespace only.

One edge case is widgets created without a parent, such as the group box in buildCircles, the circles and the drive tabs. They get parented later through addWidget or addTab. If liveNamed treated parentless widgets in some special way, that difference goes away here, and I will confirm by reading it. I will also check whether anything reads state that only liveNamed fills in. Any such reader either has to move to object-name lookup or be removed along with the helper.

For tests, the window tests that use findChild to find "ListBox1", "KTZRPNGetOscillogramsInfoButton", the indicator labels, the group boxes and the OK buttons by name should all keep passing. That pins down that every name survives. A focused check should build MainWindowPage and assert that PageControl20 has one tab per drive, named TabSheet4 onward, each holding its OtpNumbers%dStringGrid. It should also build TForm12 and TForm13 and find ButtonOK and VIVEDSignalizationParamsOKButton. After that, the build itself confirms that no liveNamed call is left.